The audio library cannot play module music or apply effects. BASS_MusicLoad always fails with BASS_ERROR_FILEFORM, and every music call returns BASS_ERROR_HANDLE, so tracker modules (MOD, S3M, XM, IT and others) cannot be used at all. Channels also have no way to take effects such as an equaliser, echo or reverb, although the pipeline was designed with a place for them.

Wanted: module music loads as a channel that behaves like a file stream, and BASS_MusicGetLength can report its length when the music is loaded with BASS_MUSIC_CALCLEN. Any channel should accept effects that can be added, removed and reconfigured, and what is heard and read back should include them.

Right now a channel is either a file stream built from a decoder or a stream fed by a STREAMPROC. The pipeline comment runs source, 16-bit stereo, DSP callbacks, float, resampler, ready frames, volume and pan, mix. It also says effects belong between the DSP callbacks and the resampler, but nothing sits there yet. On the C side BASS_MusicLoad fails outright, and the music functions treat every handle as foreign.

Module music renders through a decoder like any file stream. So the simplest model is a second constructor that takes an HMUSIC, delegates to the file-stream constructor, and records a small amount of music-only state: the order count and whether the length was calculated at load time. I keep that in a MusicInfo struct. music() returns a pointer to it, or nullptr for non-music channels. This lets the C layer reject non-music handles in BASS_MusicFree, BASS_MusicPlay and BASS_MusicGetLength with BASS_ERROR_HANDLE, and otherwise reuse the stream paths. The alternative is a separate channel subclass, but that would duplicate transport, seeking, DSP and data handling for no gain. is_music_ is set once in the constructor, so reading it without the lock is fine.

Effects are the library's own code, not user callbacks. That means they can run under `mutex_`, unlike DSP and sync callbacks, which have their own calling rules. Each effect is stored as an Fx pairing an HFX handle with a unique_ptr<Effect>, in a vector kept in the order the effects were added. In accept() the 16-bit stereo is already converted to float. I run each effect's process over that float buffer. When at least one effect is present, I convert the result back to 16-bit with to_pcm16, so the history, and so BASS_ChannelGetData, holds what is actually heard.

Strictly, this puts effects before the history copy point and before resampling. That matches the updated header comment, though it differs from the old "between DSP and resampler" wording only in detail. The rest of accept() after the history copy also needs a look, so that it feeds the resampler from `floats_` and does not reconvert.

Edge cases. add_effect on a dead channel returns BASS_ERROR_HANDLE. Parameter setters return BASS_ERROR_ILLPARAM when the effect rejects the record. remove_effect and free() move the effect objects into locals declared before the lock is taken, so they are destroyed after the lock is released. That keeps destructor work outside `mutex_`. free() swaps the whole vector out for the same reason. has_effect lets the engine find which channel owns an HFX. Probably the engine maps HFX handles to channels, and BASS_ChannelSetFX and its siblings still need wiring through it. The engine, bass.h, the HFX allocation and the addon entry header all change alongside this.

Tests should pin down several things. BASS_MusicLoad with BASS_MUSIC_CALCLEN yields a playable channel whose reported length is available. Music calls on a stream handle fail with BASS_ERROR_HANDLE. A non-FALSE mem, or a nonzero offset or length, gives BASS_ERROR_ILLPARAM. Effects apply in insertion order, and their output appears in ChannelGetData. Removing an effect restores unprocessed output. Parameters round-trip through get and set. Once the channel is freed, adding or querying an effect returns BASS_ERROR_HANDLE.